The CLI, end-to-end and desktop tests each carry their own helpers for building savegames, reading and writing files, getting modification times and making temporary folders. For example, the CLI fixture has its own ValueAt and an lstat-based ModifiedOf, and the desktop tests use a separate PrivateFolder and savegame builder. The copies drift apart, and the tests use bare offsets such as 504 and 440. I want one shared set of test helpers used by every suite, so that a savegame is built and checked the same way everywhere.

Today the CLI test fixture header pulls its support from the store test folder, namely failing file access, savegame bytes and store fixtures. It defines its own ValueAt, which reads a 16-bit little-endian value at an offset. It also has a static ModifiedOf that calls lstat and returns st_mtim.tv_sec, which is the only reason it includes sys/stat.h. Add builds a file through DefaultLayoutSaveGame and must append the 0x1A terminator by hand to the name. The desktop suites take their savegame file helpers from the end-to-end test folder. The same ideas exist several times, each written a little differently.

I'll have every suite include a common tests/support set: file access that can be made to fail, file bytes, fixture times, savegame bytes and a temp folder. The fixture keeps only what is specific to the CLI, namely CliRun, the time zone, Add, Sets and PathOf. Add will build a SaveGame from NameField(name) and the three amounts, so the terminator is added in one place instead of at each call. The fixture's own ValueAt and ModifiedOf go away. The tests that use them should switch to the shared ValueAt and ModificationTime, and to named offsets such as kGoldOffset and kLumberOffset in place of 504 and 440. The desktop tests take TempFolder and SaveGame in the same way, and they use the pattern filler so that a stray write is visible.

Some callers still need updating. The failing-open cases should use failOpenForReading instead of the path predicate. I still need to check that the shared ModificationTime reports whole seconds the way ModifiedOf did, or the SetBack comparisons will break. The tests should keep pinning down the exact bytes written, for example the name block up to offset 33 and the gold field, and the modification time being set back.